When a report is exported to HTML, a text band's background colour is dropped, so shaded header and total bands come out plain even though printed and PDF output shows them. The HTML export should keep a band's background colour whenever one is set.

Right now `Banda` draws picture bands as an image inside a paragraph. Text bands always open a bare `<table class="banda">` and then build one row per entry in `linhas`, sizing cells by the sum of each trecho's `largura`. The `fundo` colour on `BandaTexto` is never read on this path, so any band background disappears in the HTML. I fetch the `BandaTexto` once into a local and check `fundo.isValid()`. If it is valid, the table gets an inline `style="background:..."` built from `fundo.name()`. If not, it keeps the old plain tag, so bands without a colour produce the same markup as before.

I use an inline style because the colour is per band, and a shared rule in the stylesheet cannot carry it. `name()` gives `#rrggbb` and drops alpha, which is fine for a flat fill. A test should check that a band with `fundo` set produces a table with that hex background, and that a band without it keeps the unchanged tag.